Host-name resolution for TCP links is written twice. The fleet code keeps its own private copy that turns a host name into a dotted IPv4 address, and the command-line link code has a near-identical public one. Both pull in raw socket headers just for this. There should be one resolver, kept with the rest of the TCP socket code, that both callers share. It should keep the same "Unknown host NAME" error, so the two paths cannot drift apart.

Right now the fleet file defines a static `Ipv4Of` that passes a dotted address through unchanged when `inet_pton` accepts it. Otherwise it calls `getaddrinfo` restricted to AF_INET/SOCK_STREAM, formats the first result with `inet_ntop`, and throws `EVekError("Unknown host " + host)` on failure. The CLI link file has `ResolveIpv4`, which does the same thing under another name. It is declared in the CLI header. Making fleet include the CLI header would tie fleet to CLI code, so the natural home is the socket module, next to `TTcpClient`, which already has the arpa/inet and netinet includes. I'll move `ResolveIpv4` there, add `<netdb.h>` and `common/errors.h`, and move its comment and declaration into the socket header. Both callers then include `comms/socket.h` and drop their own network headers and copies. `MakeFleetConn` calls `ResolveIpv4(l.host)` when it fills `NetIp`.

The behaviour has to stay exactly the same. A literal IPv4 string comes back as given. A name resolves to the first IPv4 result only, and IPv6-only hosts still fail. The error text has to match, since callers or tests may check it. `res` should still be freed on the success path. Other users of the old CLI declaration need checking, because they now need the socket header. A test should pin down three cases: a dotted address passes through, a name such as localhost resolves to a dotted address, and a bogus name raises "Unknown host …".